Nearly every list test spells out the whole skin document: the window element, the opening list tag and its closing tags, wrapped around the few rows or header items the test cares about. The boilerplate hides what each case actually varies. It invites unbalanced tags and pushes lines past the width limit, and the row helper and the stretch-row table build the same wrapper again by hand. I want each list test to state only the list's own attributes and the markup inside the list. Every test must keep its meaning and its expectations.

Right now the fixture's `Build` takes a complete skin string and hands it to `CDialogBuilder::Create`. It attaches the root, lays it out in a 200 x 300 area and returns the "List" interface, cast to a template type `T` that defaults to `CListUI`. Every caller writes `<Window><List ...>` and `</List></Window>` itself. `ListOf` concatenates the same wrapper (plus a `name="list"` attribute) around its repeated rows. The stretch-row loop in `StretchRowsTakeWhatTheOtherRowsLeave` assembles the wrapper a third time from the case's attributes and rows. The tests only ever vary two things: what goes inside the list's opening tag and what goes between its tags.

So I'll make `Build` take exactly those two pieces as wide strings: the list attributes and the inner markup. It will compose the full document itself. The caller can no longer get the window and list nesting wrong, and each test reads as "a list with these attributes containing these children". I'm choosing this over a helper that appends only the closing tags, or a wrapper around the old full-XML `Build`. Both of those keep the redundant outer markup in the call sites, and that is the noise I want gone. The template parameter goes too. Every use I know of wants a `CListUI*`, and a function taking two strings reads more plainly without it. I still need to confirm that no test calls `Build<Something>` before I drop it.

The composed string needs care with spacing. The attributes go straight after `<List ` and before `>`, so an empty attribute string gives `<List >`, which the builder should accept as a bare list. The stretch cases already carry a trailing space after `header="hidden"` before their own attributes, so that concatenation keeps working. `c.rows` and `c.attributes` are probably narrow-literal wide pointers, so I'll wrap them in `std::wstring` to get `operator+`. `Build` now owns the `std::wstring` and passes `c_str()` into `Create` while that string is still alive. That is the same lifetime the old callers arranged by hand.

`ListOf` becomes a loop that collects the rows into the inner string and forwards its attributes. This drops the `name="list"` it used to add. It was probably unused, but I must search for any `FindControl(L"list")` or name check in the list tests before letting it go. Otherwise a lookup would quietly start returning null.

Every converted call has to keep the exact same child markup, in the same order. That includes header items placed straight in the list for the hidden-header case, and the floating extra label. Only the outer tags move. The list attributes that were on the old tags must move to the first argument: `header="hidden"`, `hscrollbar="true"` and `itemshowhtml="true"`. An attribute left behind in the inner string would end up as text inside the list rather than on it. While rewrapping, I'll also split the long `ListOf` call in the tile test to fit the line width. In another test file, a long `PaintColourThenImage` line gets the same treatment.

No new test is needed, since this only changes how the existing tests are written. The existing assertions are what must hold unchanged: row counts, header column text, stretch-row rectangles and scroll ranges. If the composed document differed from what the tests wrote before, those would fail, so a full run of the list suite is the check. It matters most for the cases with list attributes and for the null check in the stretch-row table.